The wording of what the tool prints (warnings, usage errors, "cannot read", "cannot write", "has no outline" and the rest) is built by string concatenation wherever it happens to be needed: in the run entry point, in folder conversion, in single-file conversion and in the show command. The same sentence is phrased in more than one place, so the messages can drift apart and cannot be reviewed or tested as a whole. Each message should have a single definition, and the text users see today should stay the same. Folder conversion's worker threads should also undo their component library setup when they finish, as the main thread already does.

Today the run entry point prints through `Say`, passing it strings assembled on the spot. Examples are "warning: unknown option '…' ignored", "-PL takes no value", "-j takes a number of threads from 1 to 1024", "--show needs a file", "no PDF file given", "cannot read '…': …", "'…' has no outline; the bookmark file is empty" and "cannot write to standard output: …". `ConvertOne` prefixes every string in `conversion.warnings` with "warning: ". Those warnings were formatted earlier, inside `ReadBookmarks`, which also builds the depth-cut sentence from `kMaxOutlineDepth`. The folder, file and show code each put together their own variants of the same phrases, and there are two separate hand-written lower-casing extension checks, one for ".pdf" and one for ".pdr".

I want every user-facing sentence to have one constructor in a shared messages module and one printing entry point, `PrintMessage`. Call sites then ask for `UnknownOption(option)`, `NoOutline(inputPath)`, `CannotRead(argument, status)` and so on instead of gluing text together. Usage errors become constants, so `UsageError` can take a `const char*`. I could leave the strings inline and only tidy them up, but that would not stop the variants drifting apart again, and it would leave nothing to test in one place. For the same reason `Conversion` should carry the raw outline report rather than pre-formatted warnings. `OutlineWarnings(path, outline)` then turns that report into text at print time, and `ConvertOne` checks `conversion.outline.hasOutline` in place of the old copied flag.

The `ComponentLibraryScope` class currently lives in the anonymous namespace of the run file. The folder worker lambda calls `platform::InitializeComponentLibrary` with no matching uninitialise. I will move the scope class into its own header and use it in the worker as well, so each thread undoes its own setup however the loop ends. The run file then no longer needs the platform COM header directly. I am also renaming `Dispatch` to `ConvertOrShow` and giving it a comment, because "dispatch" did not say what it does.

The first edge case is the wording itself: the new constructors must reproduce the old text exactly. That includes the "warning: " prefix, the quotes around paths, and the depth-cut sentence with `kMaxOutlineDepth` in it. `ReadBookmarks` will now wrap a failed read in `CannotRead(inputPath, …)`. I need to check whether `ReadOutline`'s own messages already name the path; if they do, users would see it twice. The no-outline check keeps its `depthLimit >= -1` guard, because a limit below -1 admits no level and says nothing about the outline.

Other code has to change with this. The folder conversion's collision and out-of-memory statuses move to named constructors. The single-file "would replace the input" and "cannot write" statuses move too. The show command gets `ReportFailure` taking a `Status`, and its bookmark-file decoding failure must still report the reason and the byte offset. Both extension checks become one shared `HasExtension`, which has to keep the case-insensitive match and the guard for names shorter than the extension.

Tests should fix the exact text of each message constructor against the strings printed today. They should cover `OutlineWarnings` for a report with a warning, with a depth cut, with both and with neither. `HasExtension` needs cases for upper-case and mixed-case extensions and for names shorter than four characters. An end-to-end run should still print the usage text after a usage error and return `kExitUsage`, and a failed standard-output flush should still turn into `kExitFailure`.